When the history file is unusable, for instance a folder sits where the file should be, the CLI can print two lines for one fault: the recorder says it could not record, and the board's reader reports its own failure. Users should see one line per fault. The moved-aside message should also end "; a new history takes its place".

Today SayHistory walks context.historyNotices and says each notice kind once, tracking the kinds already said in a vector searched with std::find. That works when only one party meets the fault. But when a folder stands at the history path, the recorder probably emits kCannotRecord while a reader emits a different kind for failing to open. These are separate kinds, so both get printed for what is really one fault. The test for a directory that cannot be made only tried a path under a file, never a folder in the file's place, so it never caught this. My fix is to keep two flags instead of a kind list. One flag is for kMovedAside. The other covers every other kind, so whichever of record or open is met first is the one said. This also removes the need for <algorithm>.

The header comment on SayHistory needs to describe this rule. I also change the moved-aside wording and update the test's expected text to match. The test should run both cases: a path under a file, where the folder cannot be made, and a folder sitting in the file's place. Each must still print the board, write exactly one line that names the history path, and leave rank working.